Each table parser in the feed reader starts by wiping its own outputs: agencies, calendars, calendar dates, routes, stops with their id map and id texts, the stop_times key rows and unknown stop ids, trips with their row index, and feed info. The resets exist only because reading an archive entry the fast way can give up after the parse has already run, and the file is then parsed a second time. That wastes a full pass over large tables like stop_times and makes every parser carry reset code. Each file should be parsed exactly once, with no reset at the start of a parse.

Today every parse member reached through file_of (agency, calendar, calendar_dates, routes, stops, stop_times, trips, feed_info) begins by clearing what it fills. Some of that is in feed_, and some is helper state such as stop_ids_, stop_id_texts_, key_texts_, key_rows_ and trip_rows_. A comment above the Parse alias explains why: when the fast reading of an archive entry gives up after the parse, the same file is parsed again, and the second pass must not append to the results of the first. The clears make the parsers safe to repeat. The cost is that a big table can be read twice, and any new parser or new piece of helper state has to remember its own reset.

I would rather fix the cause than keep the defensive resets. The reading of an archive entry should settle whether the fast path works before any rows reach a parser, or fall back without having called the parse. Then each Parse is called at most once per file. That part lives in the archive and file_of path, probably partly in another file, and I still need to check it so that no path runs a parse twice. Once that holds, the clears and the comment describing the double parse are dead weight, and I drop them. The parsers then fill their outputs from one pass over a table, starting from whatever the FeedParser was constructed with.

There are edge cases to keep in mind. If a FeedParser instance were ever reused for a second feed, the outputs would now accumulate. I need to confirm that a fresh parser is built for each feed, and I expect it is. stop_times fills unknown_stop_ids by looking ids up in stop_ids_, which stops builds, so the order in which files are read matters just as it did before. Removing the resets changes nothing there, as long as stops is read once, before stop_times. Optional files that are missing never call their parse, so their outputs stay empty as before.

A test should pin down single parsing directly. It should read an archive entry of the kind that used to make the fast path give up, then check that agencies, routes, stops, trips and stop_times rows come out with exactly the counts in the source, without duplicates. Ideally it also counts how many times each parse runs. A second check should confirm that unknown_stop_ids still lists each unknown stop reference once. That way, a future change that reintroduces a second parse shows up as doubled rows and not as silently wasted time.